Material map slots are named two ways. The model code has plain integer constants (Models::MapAlbedo and the others), and the processing header has a separate anonymous enum (MaterialMap::Albedo and so on) that only mirrors that numbering. Code passes raw ints for slots, so nothing stops a map role being confused with any other integer, and the two sets of names can drift apart. The loader tests should name material slots with one typed map-slot name that the whole codebase shares.

Right now the glTF sampler-wrap test loops over `int` values taken from `Models::MapAlbedo` and its siblings. It indexes `materials[1].maps` with `size_t(slot)` and streams the raw int into its failure messages. The material-image test compares `images[0].slot` against a bare `0`. Elsewhere the processing header defines its own `MaterialMap` enum of `int32_t` values, described as "numbered as the model's material map slots". `mapRecipeForRole` takes an `int32_t` map type. The FBX reader, the road helper and the bake tests all pass plain ints too. I want one scoped slot type in a shared core header, so that a slot is its own type everywhere and the duplicate enum goes away.

In this file the loop variable becomes the typed slot, and `maps` is indexed with it directly. That depends on the material's map array accepting the slot as an index, which I still need to check is in place. A scoped enum won't stream on its own, so the failure messages cast it to `int`. The image-extraction test compares against `MapSlot::Albedo`, which means `MaterialImage::slot` probably becomes the slot type, and equality and printing for that field should be checked. Some places keep integers for now: the FBX `TextureUse` still stores an int slot and is bounds-checked against the slot count. The tests keep pinning the same behaviour, namely that every textured slot gets a texture and the right wrap modes, and that the extracted image is the albedo one.